The chart benchmark only prints absolute milliseconds: how long opening a log takes, the plain read of the same file, each zoom and pan step, and a QPainter against Qt Charts draw. Those numbers depend on the machine and on whatever else it is running, so they cannot be checked against fixed goals or compared between runs. I want each figure stated as a ratio against a reference measured alternately in the same run, given as a median with a spread: opening against the plain read, and each kind of step at each span against Qt Charts. The number of trial pairs should be settable with --pairs.

Today OpenZoomAndPan opens the log Opens times and reports the median and the worst, then zooms and pans at the whole span, an hour and a minute in the middle. ReadIntoPlainArray is timed once and only printed, and CompareDrawing runs 20 Qt Charts rounds and prints their median. Each figure is measured in its own stretch of time, so a burst of load or a frequency change hits one side and not the other. A ratio of two such numbers is not worth much, and the absolute numbers cannot be held to goals like "opening within 0.15 of a plain read".

The serial and widgets benches are getting the same treatment through a shared header, bench/PairedTrials.h. It provides Alternate, Lengthen, TimeOnThread, RatioOf, TotalMs and Print, and its trials last at least 100 ms. I'll use it here too rather than build a third scheme. Alternating the two sides pair by pair means drift lands on both, and the median with its spread shows how far to trust the result.

For opening I need the read and the open as callables that can be repeated. So I pull the open-and-wait loop into OpenAndWait, which OpenZoomAndPan keeps using. ReadIntoPlainArray gets a print flag and returns its milliseconds. The window reads on both cores, so the wall clock is what the goal is about. I still print the process's CPU time as a second key, because on a busy machine the wall clock mostly measures waiting for a core.

For steps the reference is Qt Charts drawing the points our plot shows at that span. I'll move the chart setup out of CompareDrawing into a small class so both comparisons build it the same way. That means four lines on two axes, and a view that is shown and waited on until it is exposed, up to 5 s. The old loop moved the x range by round each time. The class instead nudges the start by a thousandth of the span on every other draw, so the chart always lays itself out again, and that stays proportionate at the one-minute span. Our steps and its draws both run on the main thread, so the main ratio is by thread CPU time, with the wall clock as a second key. The three spans go into a Spans helper so that OpenZoomAndPan and CompareSteps agree on them.

There are some edge cases in the steps. Each trial has to start from the same range, so Steps calls SetXRange first. Wheel notches alternate in and out, and the drag swings left and right every ten moves, so the view never drifts off the data however long Lengthen makes the trial. A pan presses the right button once and releases it at the end, so moves in between count as a drag. Without UEGO_WITH_QT_CHARTS, CompareSteps does nothing and only silences the unused parameters. The slowest kind is printed again as steps-slowest, with its key in the note, against the 0.35 goal. Parsing --pairs clamps the value to at least 1, and the header comment gains the option and the default of 15.

To test this, I'd run with a small --pairs and check that every key appears: open, open-cpu, zoom and pan for each span with their -wall twins, and steps-slowest. The pair count should reach Alternate, and the per-pair milliseconds should roughly match the old absolute figures. A build without Qt Charts should still run to the end.